When a flow tears down, screens above the host's screen that belong to no launch stay on the navigation stack. This leaves orphaned screens that were pushed during the flow. Only screens that another still-running launch shows should survive above the host's screen.

Right now leaveTheStack walks the navigation stack and always drops this flow's own screens, since their owner is scope_. For the rest, it drops a screen only when it sits above the host's screen (index greater than above), has an owner, and that owner isClosed. A screen whose KSFlowScope::ofScreen is null is always kept, as the old comment says: "a screen of no launch is never this flow's". So a stray screen pushed above the host during the flow outlives the teardown and strands the user on it.

The fix is to drop above-host screens when the owner is null as well as when it is closed. The kept set above the host is then exactly the screens of open launches. Screens at or below the host, other than this flow's own, are untouched either way. Tests should cover three things: an ownerless screen above the host is removed, one below it survives, and another open flow's screens above the host still survive.